The gate kernel's first turn of the ring, the first ring-size groups of a block, runs through the generic per-group path. This makes every long block pay a slower start than the steady-state loop. That start should be as fast as the rest, with identical output for all block lengths.

Today runGateKernel walks the first groups one at a time through single(g) until it has filled the ring or run out of groups. Each call probably decides whether spans must start, detects into ring[g % ringSize], and applies the gain lagging by lead groups once g reaches lead. Those per-group checks sit in the warm-up of every block longer than one turn. When groups >= ringSize, the pattern is fully known. I can write the first turn out directly: start the spans at 0, detect groups 0–2, apply gain to 0, detect 3, then apply gain to 1. That keeps the detector two groups ahead, as the main loop expects. Then I set g to ringSize. The unrolled turn indexes ring[0] to ring[3], which probably assumes ringSize is 4 and lead is 2. I need to confirm both constants before relying on this.

Short blocks (groups < ringSize) keep the old single loop, because there is no full turn to unroll. At groups == ringSize the main loop never runs, and groups 2 and 3 still need their gain from whatever drains the tail afterwards, just as they did with single. A test should compare output against the per-group path for groups of ringSize−1, ringSize, ringSize+1 and several whole turns.